Trimming the log to its last lines does not reliably shrink a log that has grown huge. Only the end of the file is read, and the first, possibly partial, line of that window is dropped. If what remains holds no more lines than the number to keep, the function returns and leaves the whole oversized file in place. This happens, for example, when the tail is only a few lines after some very long ones. A log past the read window should always come out short, holding just the kept lines.

Today `truncateLogKeepTail` computes an offset `from` when the file exceeds `kMaxLogTailBytes`. It seeks there with `lseek` and calls `readAll(kMaxLogTailBytes + 1)`. If `from > 0`, it erases everything up to the first newline, then splits the rest into lines. The early exit `lines.size() <= keep` assumes the line count describes the whole file, but it only describes the window. When a huge log ends in, say, two lines after a long cut line and `keep` is 2, the function thinks there is nothing to do, and the file stays as large as it was.

I want to record whether the read is partial, as a flag `cut` that is true when the file is larger than `kMaxLogTailBytes + 1`. I use one extra byte so I can tell whether the window's first line is whole. A file of exactly that size is read in full and nothing is dropped, which matches what the old `from == 0` case did. The early return then applies only when nothing is cut. When something is cut, the file is always rewritten, even if it has fewer lines than `keep`. So when there are no more lines than `keep`, the copy loop must start at zero instead of computing `lines.size() - keep`, which would underflow.

I would rather not rely on seeking and then reading from the file's current offset, so I am adding `RegularFile::readTail`, which reads the last `maxBytes` using `pread` at explicit offsets. If the file shrinks mid-read, it returns what it got. The huge-log test should assert that the file really becomes small, not only that its content ends as expected.